Loading node lists is slow when the lists are large, and it gets worse faster than the number of nodes grows. Opening the node folder, or reading a single list file by itself, should take time roughly in proportion to the nodes and catalogue entries involved. The loaded nodes, their aluminium and gasket entries, and the manager's "saved" state must come out exactly as they do today. This matters because users with big node libraries wait a long time at startup and on import. Nothing about how the result looks should change.

Right now `leggiLista` builds each node with `new classNodo(this)`. That constructor runs `impostaNuovoNodo`, which sets new-node defaults, works out a default name with a pass over all nodes, and clears the manager's saved flag. `impostaDatiNodo` then overwrites every member straight away, so the defaults and the name are wasted. The name search alone makes a load quadratic in the node count. Resolving the aluminium and gasket codes of each node against the catalogue probably means a linear scan per code, which adds another product of nodes and catalogue size.

For the first cost, I'll give `classNodo` a second constructor tagged with `perLettura`. It only sets the owner and leaves members at their declared defaults. Readers set everything anyway. The one side effect I must keep is the cleared saved flag, so `leggiLista` sets `salvata = false` itself after making each node. `caricaNodi` still sets `salvata = true` at the end, so a full load ends saved. A list read on its own ends unsaved once it has produced a node, as before.

For the second cost, I'll build code indexes for `allumini` and `guarnizioni` with `indiceCodici` and keep them in an `indiciCatalogo`. `classAnagraficaNodi` exposes them through `indiciInCaricamento()`. I won't cache them on the manager for its whole life. The catalogue can change between loads, and a stale index would silently bind nodes to the wrong items. Instead a small scoped guard, `indiciDelCaricamento`, builds them only if none are active and clears the pointer on exit. Only the guard that built the indexes clears it. `caricaNodi` takes one guard around its loop, and each nested `leggiLista` reuses it. A lone `leggiLista` makes its own. The destructor also runs if reading throws, so the pointer never dangles. The code that resolves codes, probably in the node or catalogue files, has to consult `indiciInCaricamento()` when it is non-null. I still need to check that wiring and the `indiceCodici` header.

Edge cases: `totale` may be null, or its `anagraficaAccessori` may be null. Then the indexes are built over a null list and should simply find nothing, so `indiceCodici` must accept a null pointer. I also need to confirm that no caller builds a node through the reading constructor outside a reader. Such a node would keep the raw member defaults and have no name.

Tests should check that a loaded folder gives the same nodes, names, ids and entry pointers as before. After `caricaNodi` the manager should read as saved. After a lone `leggiLista` that produced a node it should read as unsaved. `indiciInCaricamento()` should be null after either load, including one that throws. A timing-free check could count name computations, or build a library large enough to show the old quadratic behaviour.